When `journal sign --meaning approved` covers a range that mixes another person's entry with the signer's own entries, it should refuse the whole batch and leave no signature on any entry. A partial approval would misrepresent second-person review, so the range must be signed completely or not at all.

The approvedBySecondPerson test records one entry as rita during the night, then signs a one-day range with meaning "approved" and expects "signed 1 entry (approved)". It never checks a range that also holds entries made by the current login. Those entries cannot be approved by the person who wrote them. The sign command probably walks the range entry by entry, so it could sign rita's entry before it reaches one of ours and rejects it. That would leave a partial signature behind. I want the check done up front for the whole range, so that nothing is written once any entry fails.

In the test I extend the range to `to_`, which should take in two of this login's entries after rita's, and expect exit status 5 with empty stdout. Then every `--history` export row should have an empty "change" column, proving nothing was written. After that, the existing one-day sign should still succeed as before. The status code 5 and the empty "change" meaning "untouched" both need checking against the command's implementation.